The shell's windows still carry numbered names: Form1, Form2, Form10, Form14 and so on, both as C++ classes and as WindowId values. Nobody reading the hub code can tell what WindowId::Form11 opens or what Form2 is without looking elsewhere. The wanted outcome is for every window class and window identifier to be named by its role (input form, hub, results summary, parameters report, sweep, ranges) so navigation code reads on its own. Runtime behaviour stays the same, including the Qt object names that tests and lookups may rely on.

Today the hub window is the class Form2. Its constructor sets the object name with a literal "Form2". Its link table, kLinks, sends the results, parameters and sweep entries to WindowId::Form10, Form14 and Form11. The modify link has no target, so following it closes WindowId::Form2, and the comment there says the results stay in the application state. The exit picture calls ConfirmExit with WindowId::Form2. None of these names says what the window is. I can read the link captions beside them ("result", "param", "infv"), but the identifiers add nothing.

The fix is a rename across the shell. WindowId's enumerators get role names: InputForm, Hub, ResultsSummary, ParametersReport, SweepWindow, RangesView. Each form class takes the same name as its enumerator. In this file that means Form2 becomes Hub, and every member definition is requalified: the constructor, load, createMethodButtons, createLinks, applyCaptions, enableMethodButtons and report. The kLinks targets become ResultsSummary, ParametersReport and SweepWindow. The close and ConfirmExit calls use WindowId::Hub. The method bodies keep their logic; only the names change.

The object name needs care. Qt object names are runtime strings, and other code may look windows up by them, for example with findChild or in tests. So I must not change the string while renaming the class. But writing QStringLiteral("Form2") by hand inside a class called Hub would look like a leftover. Instead I route it through a small helper, formObjectName(WindowId), kept next to the enum in a new window_id.h header. That puts the mapping from identifier to legacy object name in one place. It should still return "Form2" for Hub, "Form10" for ResultsSummary, and so on. I include that header here and in the other forms. The alternative is to drop the legacy strings altogether and use the new names as object names. That is cleaner, but it risks breaking any lookup or test that uses the old strings, so I keep the runtime strings stable.

The other forms change in the same way. InputForm (was Form1) has signal connections that take member pointers, so &Form1::applyEnabling and similar have to follow the rename. ResultsSummary opens WindowId::RangesView where it used to open Form12. ParametersReport passes its new identifier to connectViewActions. The header declarations, the Windows registry that builds each window, the build files that list sources, and any test that names the classes all need the same update. I still have to check where Windows maps an id to a constructor, and whether anything does a switch over WindowId that must cover every case.

Edge cases are few, since this is a rename. One is that the static_assert tying kLinks to kLinkCount must still hold; its count does not change. Another is that the modify link's std::nullopt branch must still close the hub and not open anything. A third is that no leftover FormN spelling survives in a string that Windows compares against.

A test should pin down that formObjectName gives the expected string for each WindowId. It should check that each constructed window reports that object name. It should also check that the hub's links open ResultsSummary, ParametersReport and SweepWindow, that the modify link closes Hub, and that exit reaches ConfirmExit with Hub.